The listing tool can show the queue, its summary, leftovers and a monitoring check. It has no way to read back the journal of holds, releases, deletes, recycles and undos that the window and the batch tools write, so anyone asking who deleted a job and when has to open the raw journal files by hand. The tool should list that journal in time order, filtered by time range, user, action or run. It should print it either as tab-separated text or as the stored JSON lines, and report torn lines instead of dying on them. Separately, the summary does not say how much the recycle folder holds. When a recycle folder is configured, the summary should show its files and bytes.

Today the tool has one mode enum, Mode, with list, names, count, summary, leftovers and check. SetMode refuses a second mode, with a message listing the other modes. ParseOptions then rejects combinations that do not fit the mode, such as --format with --check, limits without --check, and --null or --raw outside their modes. The summary path scans, takes the rows from SummarySink, and writes them as a table or in a format. Nothing reads the journal, and nothing looks at the recycle folder.

I add the journal as a new mode, kJournal, rather than as a separate program. The tool already owns the output handling, the format flag and the pipe-closed exit status, and its mode plumbing makes a new mode cheap. The printing itself goes into ListJournal in tools/journal_list, next to a time validator. main only picks the journal folder from queue::JournalFolder and the format, then returns ListJournal's status. The filter options --since, --until, --user, --action and --run each need a value. TakeJournalFilter rejects an empty value, and for the two time bounds it requires IsJournalTimePrefix: a prefix of the stored UTC form at least as long as the year. Then a bound like "2026-12-13" compares as a string prefix against the entries' times. If that check sits at parse time, a typo fails as a usage error instead of silently matching nothing. The five fields are stored through a reference picked by name, so I don't repeat the assignment five times.

The mode must refuse what does not apply to the journal. CheckJournalOptions rejects any job selection, since the journal is not a queue folder's. It rejects a folder argument, because the journal folder comes from settings. It rejects every --format except json. Journal filter options given without --journal are an error too. These checks run after the existing mode checks, so the earlier error still wins when there is one. --journal joins the no-value options passed to ParseToolArgs. The SetMode message has to name --journal now. The usage text has to describe the row layout, including the ";" and ">" escaping inside the files field, and the exit status 1 when a malformed line is skipped.

For the recycle row, AddRecycleRow reads RecycleFolderSetting. An empty setting means no row at all. A folder that does not exist yet counts as zero files, because nothing was recycled. If the folder exists but MeasureRecycle reports it was not listed, I name the folder on stderr, using FolderProblem for the reason or a fallback text, and leave the row out. In that case AddRecycleRow returns false, which feeds `complete`, so the exit status can show the gap. InsertRecycleRow puts the row right after TOTAL. Its position is what tells it apart from a domain that happens to read "RECYCLE". The rows vector stops being const so the row can go in.

One thing I need to check: `complete = AddRecycleRow(rows)` overwrites whatever `complete` held before. I need to look at how the summary branch set it before this point, so a scan that was already incomplete isn't reported as whole.

Tests should pin down several things. The time-prefix check should accept the year, the date, the date with hour, and the full form, and reject "202", "2026-1x" and anything too long. Each rejected option combination should give its message. The escaping of ";" and ">" in file paths should be tested, and so should PutJsonLine stripping CR LF. A journal folder that is missing should print nothing and exit 0. A skipped malformed line should give exit status 1. The RECYCLE row should sit second, or first when there are no other rows, with total and unknown equal to the file count.